The owner dashboard test that clicks each tile and the store card only checks that the dashboard state emitted an openScreen signal with the right screen name, plus the storeId for the store card. It never checks that a screen actually appears, or that the products tile and analytics tile pass their store or owner to the screen. It also assumes the owner is already on the dashboard when it starts, so it depends on the tests before it. The test should confirm that each control really shows its screen with the right argument, and it should work when run on its own.

At the moment the test asserts that the current screen is "MerchantDashboard" and then spies on dashboardState()'s openScreen(QString, QVariantMap). For each tile it clicks, waits for one emission, compares the screen name, and pops back to the dashboard only if the current screen changed. That guard means a screen that never gets pushed still passes, and the comment "whether or not that screen is there to be shown" says so outright. The store card is handled in a separate block after the loop, and only there is the map argument (storeId) checked. So the test checks that the intent was emitted, not that navigation happened. If a screen fails to load, or the argument never reaches the screen's property, the test still passes.

I want the test to look at what the navigator actually shows. After each click I'll wait for m_harness.currentScreen()->objectName() to equal the expected screen, with a 10-second timeout. A fresh screen can take a while to load, so the default QTRY timeout is probably too short. Where a screen takes an argument, I'll read it back as a property on the pushed screen: storeId "store-hq" for StoreProductsScreen and StoreDetailsPage, and ownerId "demo-owner" for StoreAnalyticsScreen. I still need to check that those screens really expose those properties under those names. Because every control now has to push a screen, popToDashboard() becomes unconditional, and then I compare against the dashboard item captured at the start. The store card fits the same loop as the tiles, so one table of control, screen, argument and value replaces the separate block, with an empty argument meaning nothing to check.

To make the test stand on its own, it signs in with signIn("adunni@example.com", "demo-owner-1") whenever the current screen isn't the merchant dashboard. The payout tests are getting a similar guarded entry helper, so this follows the same pattern. The argument values I'm asserting are probably the demo owner's data, and that needs confirming.

Edge cases: waiting for navigationSettled() before popping, so the pop doesn't race an unfinished push. Capturing the dashboard pointer once, so the test notices if the dashboard is rebuilt instead of returned to. And putting the storeCard last in the table, so it keeps its old place as the final opening. The test should pin down three things: every control pushes its named screen, the screens that take arguments receive the right ones, and the dashboard is the same item after each pop.